When a pass completes, its outputs (the main BAM and its index, the unbarcoded BAM, FASTA/FASTQ, the report and the clips file) are published one at a time. If one of them cannot take its name, for example because the clips name is a directory, some outputs have already replaced the previous run's files and others have not. The result is a mixed set. A plain FASTA output also writes straight to its final name. Publishing should be all or nothing: either every output appears, or the earlier files stay byte for byte with no temporary files left. The tests should pin this down.

Today a `RecordFile` is built from a writer plus the list of final names that its `Close()` publishes, such as `{bam, vxi}`. The fake writer in this test writes its final file directly in `Close()`. `Abandon()` then has to undo things after the fact. It removes what the pass itself published and leaves alone an older file the pass never replaced. The old tests check exactly that, and they note that a plain FASTA writes its final name directly, so a new one has to be removed. Every output is published on its own close. A failure after the first one leaves the directory holding part of the new run and part of the old one.

The rest of the outputs are moving to finishing into one shared commit that publishes the whole set at once or none of it. The pass's own outputs header now describes `Finish(commit)` on each file followed by `commit.Commit()`. Because the writer hands its files to the commit, `RecordFile` no longer needs the list of final names. This test file has to follow.

I could keep close-then-roll-back. That is what the code suggests now. But a rollback cannot restore an older file once it has been overwritten, and it still shows a mixed set between steps. Staging everything under temporary names and renaming only once every part is complete is the only way the earlier set stays untouched on failure.

`FakeWriter` gets a `Finish(Utility::FileCommit&)`. It writes `done` under a temporary name and adds the pair to the commit. It guards against a second call. `Close()` becomes finish into a local commit and commit it right away, so destruction without `Close()` or `Abandon()` still publishes, as the real writers do. Every `RecordFile{...}` construction drops its path list.

`Snapshot` has to go recursive and mark directories with a trailing slash. That way the blocked case can see that the user's file inside the clips directory survives. The real writers now name their temporaries with a token that cannot be known in advance. So in the real-writer test, the check that nothing is final before the commit filters out entries containing `.tmp` rather than naming them.

The tests need to pin down four things:

- **Abandon before Finish.** The directory is unchanged, with or without older `out.bam` and report files. It stays unchanged again after the writer is destroyed.
- **Finish with all names free.** Exactly four entries exist. Both BAMs hold `done`, the report has three lines, and the clips file exists.
- **Finish with the clips name blocked by a directory holding a file.** Finish raises a `PathError` whose message is "Could not write file " plus the quoted clips path plus ": Is a directory". After `Abandon()` the snapshot equals the one from before: the older BAMs and report are intact and no temporary file remains.
- **The real writers.** The indexed BAM writer, the gzipped FASTQ writer and the plain FASTA writer are each run three ways: abandoned, finished into a commit that is dropped, and committed. Each runs with and without older files, and this time there is an older FASTA as well. Nothing may be final before the commit. Abandoned or dropped must leave the directory as it was. Committed must leave exactly four entries (BAM, index, FASTQ, FASTA). None of them may start with the older content, and the FASTA must start with `>m54/1/ccs`.

Calling `Abandon()` after `Finish()` must not remove what the commit now owns. The test exercises this in the committed case.

The plain FASTA writer now has to go through a temporary name too, or the dropped case would find its final name already written. Whether the FASTX and BAM writers' own `Finish` implementations do this still needs a look beyond this file. So does how `BatchResultWriter::Finish` reports the rename failure.